The chat client always connects from a port the system picks, so a server that names a connection after its source port cannot recognise a reconnecting client as the same one. Connecting should be able to ask for a specific local source port. If that port can't be had (taken, refused by the system, or still tied to that server), the connection should still go ahead from a system-chosen port, and the caller should be able to tell that this happened. Ending a connection should also be possible in a way that leaves the port free for an immediate reconnect.

Today the Windows connectTo opens a socket, creates a WSA event, selects FD_CONNECT, starts a non-blocking connect and then waits on the event until the deadline. It reads the connect error from WSAEnumNetworkEvents. There is no bind step, so the source port is always the system's choice. Closing just resets the socket holder. A graceful close leaves the local endpoint in TIME_WAIT, so a second connect from the same port to the same server would likely fail for a while.

The shared connect() in the common file will route each address through connectFrom. That function tries the requested port first and, if the source is to blame, tries again with port 0. For that it needs connectTo to take a sourcePort and report back through a SourceProblem out-parameter whether a failure was the source's fault. In this file, right after the socket opens and before the event work, I call bindSource with the address family, an empty local address and the port. A bind failure returns its error text with the problem set. Connect failures, both the immediate one and the one reported through iErrorCode[FD_CONNECT_BIT], go through connectProblem only when a source port was asked for. That covers a port that binds but still collides with a lingering connection to the same server. A refusal or timeout that any port would meet has to stay SourceProblem::none, so connectFrom won't pointlessly retry. The problem is reset to none at entry so stale values never leak. The POSIX file gets the mirror change, and I keep the two symmetric.

I also add closeWithReset. It calls the free ::closeWithReset on the raw socket, probably an abortive close with a zero linger, then marks the handle invalid before resetting the holder, so the deleter does not close it a second time. It returns early if there is no socket, which makes it idempotent. The header documents it as being for callers who know the server has read everything.

Tests should pin down a few things. A connect from a free port must actually arrive from that port. Connecting again right after closeWithReset must reuse the port without falling back. A port already taken must fall back, with source().fellBack() true and the system's error text recorded. A refused connection with a source port must not count as a source problem. Under Wine the reset and reuse behaviour may differ, which is probably why the tests check underWine.